The backup code still reaches into the data module and the central components object to find the database file and data folder. That couples it to the whole shell. It should get only the pieces it needs and be reachable through its own narrow interface. The folder-emptiness helper belongs with the system helpers.

Today CompUtilities is a plain class. Its SaveBackUp resolves the source file through hasDM()/DM() and Componentes(), and it pulls DMData::DatabaseName. That ties the backup to the shell headers. IsFolderEmpty sits on it as a static, but it is a general path helper. I'll make CompUtilities a qv::Part<CompUtilities> registered from its constructor. It will also implement qv::data::DatabaseBackup, so callers can ask for a backup without knowing the utilities class, and SaveBackUp becomes an override. The lookups then go through qv::part<CompSystem>, qv::part<CompSettings> and qv::hasPart<DMData>. DatabaseName moves to CompSystem, and IsFolderEmpty moves there too.

TComponentes' destructor has to retire both the CompUtilities part and the DatabaseBackup part. Callers of CompUtilities::IsFolderEmpty and DMData::DatabaseName probably need updating. A test should pin down IsFolderEmpty: hidden files count, sub-folders and files deeper down do not, and a missing folder reads as empty.